Choosing a scanner source or acquiring an image can freeze the main window for seconds. SANE lists its devices before either command goes on, and some of its network backends wait on hosts that never answer. Until the list arrives the window does not repaint, animations stop, and a close request is not handled. The window should keep responding while the device list is being read. The source choice or the scan should follow once the list is in. A close asked for during the wait should wait for the list and then run in place of the command.

Today SelectScannerSource calls io->SelectAcquireSource directly, and AcquireImage goes from the save query straight into the scan. In both paths the SANE device listing happens inside the TWAIN layer on the window's thread. That listing is where the time goes: its network backends can block for seconds. The window's event loop cannot turn during it, so nothing paints, GIF frames stop, and a close has to wait.

My plan is to move only the device listing onto a worker and keep everything else on the UI thread. The TWAIN layer gets TwainReadSourcesAhead. It loads the shared manager without making a connection, because the proxy window has to be created on the UI thread. It then has SANE read its devices, and the later jobs use that list until TwainForgetSourcesAhead is called. On the form side, AwaitScannerList starts a TWorkerRead subclass that runs the listing and calls WakeReadWaits when done. It spins AwaitRead until the worker has ended, so the window answers the same way it does during a picture read. The worker's destructor waits for the thread, because SANE must not be left to a worker that outlives the command. An alternative would be to move the whole select or acquire job off the UI thread. I reject that because the selection dialog and the proxy window need the UI thread.

There are several edge cases. A close during the wait has to be seen without letting it run early. I install an event filter that records any QEvent::Close and passes it through. AwaitScannerList returns false if a close arrived or FClosing is set, and the command then returns without running. The list read ahead must count for one command only, so a scanner plugged in later shows up on the next one. A scope guard calls TwainForgetSourcesAhead on every exit path. Re-entry is a risk because the loop now turns during the wait. SelectScannerSource therefore sets FAcquiring around the wait and returns early if FAcquiring is already set. AcquireImage already sets FAcquiring. On an aborted wait it must also clear the flag, end the wait cursor, and call ForgetAnswer, matching its other exits.

The test should intercept sane_get_devices and hold it at a gate. It should check that the listing runs off the window's thread and that the event loop keeps turning while it is held. It should also check that the chooser dialog does not appear before the list arrives. These checks apply to both SelectSource and Acquire. A close during the hold should leave no dialog up and should run once the gate opens.